The mixer's no-allocation, no-lock stress test covers gains, seeks, pauses and new files, but not the newer in-step playback. That means playing a deck through a rate plan and starting a deck on a frame of the other deck, or at the other deck's end. Those paths touch the mixer on the device's thread too, so the test should interfere with them as well. That way any allocation or lock they bring onto the audio thread gets caught while both decks play.

Today Interfere loads a new file on one deck every 57th call, then simply plays it. It alternates decks by the parity of n and picks the path from n / 57. Nothing in the loop sets a rate plan or uses PlayAfterOther. So the stretcher path and the cue packed into shared_.cue are never exercised under the allocation and lock checks. The header comment also describes only gains, seeks and loads, and needs to mention the new cases.

I will name k = n / 57 and vary the load by k. Two times in three I set a rate plan that starts at 0.94 or 1.06 (picked by k's parity), moves to 1.06 and glides back to 1.0. That covers both a stretched deck and the leave-the-stretcher point at rate 1. One time in four the deck plays plainly, as before. Otherwise it calls PlayAfterOther with kAtOtherEnd or with a point of (k % 9) * 0.4 seconds. A point of 0 counts as already passed and starts at once. The seamless flag is true only when k % 4 is 2, so both seamless and faded starts occur. SetFileName resets the plan, so plans do not leak into later loads.

The test should keep asserting that the mixer neither allocates nor locks, offline and on the device, across all these combinations. Correctness of pitch, position and frame-exact starts belongs in a separate test of its own.